There is no way today to find the user's pictures folder. Screenshots and captures should land where the desktop puts pictures. That is the XDG_PICTURES_DIR entry of the user's user-dirs.dirs, which is read from XDG_CONFIG_HOME or else ~/.config. When no entry applies, the folder should be ~/Pictures.

The platform files module can resolve paths and open files, but nothing in it knows where pictures belong. I want a function that takes the home directory and the config home as plain strings, not reading the environment itself, so a test can point both at a scratch directory. An empty home gives an empty result, because no sensible folder exists without one. An empty config home falls back to home plus "/.config".

I read user-dirs.dirs line by line, in the form xdg-user-dirs writes. A line counts only if it starts exactly with the quoted key, so commented lines are skipped. The value ends at the next quote, and a line with no closing quote is skipped. A value starting with "$HOME" gets the home expanded, and an absolute value is taken as it is. Relative values are ignored. If the key appears more than once, the last valid entry wins. Anything else, including a missing file, falls back to home/Pictures.

The test should pin down several cases:
- no file at all
- an empty home
- a $HOME value
- an absolute value after a commented one
- a file with only other keys
- relative and unterminated values
- reading from ~/.config when the config home is empty

Callers that pass the real environment still need a look.